The command-line tool leaves no lasting record of what it did to a module. After an update, download, setup load or CSV run, nobody can later see which module was touched, by whom, with which versions, or whether it worked. I want every such operation appended to a results log, a `log` command that reads it back and filters by `--serial` and `--since` (a UTC date or time), `--log FILE` to pick the file and `--no-log` to write none. A damaged log line must not break reading the rest of the log. Bad command lines must be refused with a clear reason.

Today the JSON support in this tool lives under cli and can only write. `JsonQuote` escapes a string, and `JsonValue` builds objects and arrays with `MakeObject`, `Set`, `Append` and `Write`. That was enough for `--json` output. A results log that the tool must read back needs a parser. The log is also written from module operation code that sits outside the command-line parser, and the results log reader is a frontend piece. So the JSON code belongs in frontend, not cli. I am moving it there instead of adding a parser to the cli copy, which would leave the log code depending on the command-line layer. The existing quoting and ordering test only changes namespace. It must still show that setting "z" twice keeps its first position and takes the last value.

The parser's error messages need a byte offset and must be exact, because `ResultsLog::Read` skips and counts bad lines and someone will want to know why a line was skipped. The test pins these cases: empty input gives "unexpected end at byte 0". A trailing comma in an object fails where a member name is expected. A missing comma in an array fails at the second element. Text after the value is refused, and so is a duplicate member name. Raw control characters in a string are refused. A high surrogate with no low partner is reported after the escape. Overlong UTF-8 such as C0 AF is refused at its first byte. "01" parses as 0 and then fails on the leftover text. "1e999" is out of range. Nesting is capped at 64, so 65 opening brackets fail at byte 64.

A good document should parse and write back. Numbers are normalised, so 1e3 becomes 1000. Escaped é and a surrogate pair become raw UTF-8, and the newline stays escaped. Parsing the written text again must give the same text.

On the argument side, `Command::Log` is new. `Arguments` gains `logFile`, `noLog`, an optional `serial` and a `since` string. `--since` goes through `ParseUtcTime`, which accepts either a bare date or a full "YYYY-MM-DDTHH:MM:SSZ" time and stores the full form. A bare date means midnight UTC, and 2024-02-29 must be accepted as a real leap day. A second of 60 is no time, so "2026-12-06T12:00:60Z" is refused with "is no date". `--no-log` is a global option that may come before the command, as in "--no-log update --port 2".

Several combinations must be refused with their reason. `--log` together with `--no-log` gives "exclude each other". `--no-log` with the `log` command makes no sense, because that command reads a log. `--serial` belongs to `log` alone, so `info` must refuse it by name. An empty `--log=` must say that a file name is needed.

Beyond this file, the cli headers now include frontend/Json.h, and every caller of `cli::JsonValue` needs to follow the move. The help and usage text should probably describe `log` and the new options, which still needs a look. The operations that touch a module (update, download, download-lut, setup-load, setup-defaults, csv) must append a record through the results log unless `--no-log` is given. The concurrent-append and bad-line behaviour of the log itself is tested next to the log code, so the tests here stay on parsing: command lines and JSON text.